Several live-room test suites each carry their own copy of the same scaffolding. That scaffolding covers a hand-built solid BMP maker, the temp-folder and environment-variable setup (PLUMVANE_HOME, XDG_CONFIG_HOME), the fake media backend, virtual time, the update-day config entry and opening the room, plus the matching teardown and small file helpers. The copies are nearly identical but differ in small details, so a fix to one easily misses the others. The tests should share one set of surroundings so every suite starts and cleans up the same way, while each fixture keeps the helper names its tests already use.

Today this room fixture does all of its own set-up. SetUp builds a pattern under the temp directory ending in "plumvane-roomS1-XXXXXX" and calls mkdtemp on it. It then creates "home" and "config" subfolders, points PLUMVANE_HOME and XDG_CONFIG_HOME at them, and gives the app its config path under home/config.ini. After that it switches to the fake media backend, turns on virtual time at a fixed date, and writes update_day so the update check's timer stays quiet. Finally it asserts that m_room.Open() is non-zero and runs until idle. TearDown destroys the room, runs until idle, turns virtual time off, unsets both variables and removes the folder. MakeSolidBmp writes a 54-byte header by hand, and MakeFile and SortedNames are small local helpers.

The controller and panel fixtures copy the same blocks almost line for line, differing only in the folder tag and small style details. That is the real problem: four places to keep in step. I plan to move the shared pieces into one support header, included here as support/live_room_test_env.h. It will hold an environment object with StartRoomSurroundings(tag, app), GetRoot, ConfigPath, Finish and a static OpenRoom, plus free helpers for the BMP, dummy files, reading a whole file and sorted sprite names. The element test needs only a folder, so the object also needs a CreateFolder step on its own. That is why I split "surroundings" from "open the room" instead of writing one catch-all SetUp base class. A shared base fixture would also fight the panel fixture, which is a template and does more after opening.

Each fixture keeps its local names, such as MakeSolidBmp, SolidBmp, P1MakeSolidBmp, MakeFile, SortedNames and ConfigPath, as thin forwarders. That way no test body has to change, and the one-line comment says the name exists for those tests. m_root stays a member copied from GetRoot() because other helpers still join paths onto it.

Fatal assertions are the trap. The set-up checks now run inside helper functions, so a failed ASSERT there only returns from the helper. I wrap both calls in ASSERT_NO_FATAL_FAILURE so SetUp stops as it did before. The order matters too: the room must be opened after the app has its config path and after the environment variables and fake backend are in place, as now. Teardown order must hold as well. The room is destroyed and the loop drained before Finish() turns off virtual time and deletes the folder. In the panel fixture, SetMediaBackendFactory(nullptr) still comes before Finish. m_env is declared ahead of m_root, m_app and m_room. Since members are destroyed in reverse order, the environment object goes last, after the room and app.

The room fixture calls WriteConfigText for update_day, so the shared surroundings need an equivalent that writes into the same config path before Open. I still need to check how the helper performs that write and that the value and fixed date match what this fixture used. The folder tag is passed as "roomS1", and I assume the helper keeps the "plumvane-" prefix and mkdtemp suffix. Includes that only the removed bodies used, such as fstream and algorithm, can probably go later, but leaving them costs nothing.

For tests, the existing suites are the check. They should pass unchanged, since behaviour is meant to be identical. A failure in the surroundings should abort SetUp instead of going on to open the room. After the run, no plumvane temp folders should be left behind and the two environment variables should be unset. A small test of the BMP helper could pin the header: 'B' and 'M' first, the file size, and width and height at their offsets.